Encoding long audio windows with the Whisper encoder uses far more memory than it needs to. For each attention head it builds a full context × context score matrix. Each MLP block also holds a hidden activation four times the width of the residual stream for every position. With large models and full-length contexts, these temporaries dominate peak memory. That can push inference past what modest machines can hold. I want the encoder, and the decoder's MLP where it applies, to give the same outputs within the existing reference tolerances while their peak scratch memory stops growing with context² or with the 4× hidden width.

Right now attentionBlock allocates one scores buffer of context × context floats. For each head it runs a single sgemm of Q·Kᵀ over every query row, softmaxes all rows, then runs a second sgemm against V into mixed. The comment says this bounds the buffer at context², but context² is exactly the problem for long inputs. mlpBlock allocates hidden at x.size() × 4, runs the up projection, applies gelu in place, and projects down into normed before the residual add. Both are the same pattern: a whole intermediate tensor is materialised even though each output row depends only on its own slice of it.

For attention the fix is simple, because softmax is per row. I can tile over query rows in blocks of a fixed size, kQueryBlock = 256. For each block I compute rows × context scores from the matching slice of Q (q.data() + row * state + offset), softmax just those rows, and write the product with V straight into mixed at the same row offset. The scores buffer then only needs min(kQueryBlock, context) × context floats. That min matters when context is smaller than the block, so the buffer isn't oversized. The last block may be partial, so rows comes from min(kQueryBlock, context - row) and is what gets passed as M to both sgemm calls and to softmaxRows. The leading dimensions stay context and state. K and V are still read whole per block. I'm not tiling over keys as well, because that would need an online softmax, and row-blocking alone already removes the quadratic term from the buffer.

For the MLP, tiling over hidden units is the natural cut. GELU is elementwise, so a slice of hidden units can be computed, activated and pushed through the matching columns of the down projection, then accumulated. That logic belongs in LinearAlgebra rather than the encoder, since the decoder's mlp has the identical shape and can share it. So mlpBlock will call math_.feedForward(normed, context, mlpUp, mlpDown, delta) and add delta into x. Because the result now goes into a separate delta buffer, normed is only read and never overwritten. feedForward keeps the old three-step path when m is below the BLAS row threshold. Otherwise it works panel by panel over units, reusing the existing dequantisation panel logic, factored into expandPanel. Extracting expandPanel also lets the down projection expand a column range of its weight, skipping whole quantisation blocks. That probably requires the column offset to fall on a block boundary, which I still need to check against kPanelRows and the block sizes.

Alongside this, the decoder's mlp switches to feedForward, and its attention inner loop can use a new VectorMath::addScaled with an AVX2 path. That is the same arithmetic up to rounding, vectorised with fused multiply-adds. The header needs the feedForward declaration and scratch buffers for hidden and down panels.

Tests should pin down that the encoder output and logits still match the NumPy reference within 1e-4. That has to include contexts larger than kQueryBlock and not a multiple of it, so the partial last block is exercised. It also has to include MLP widths spanning more than one panel. So the forward-pass test should move from a single small spec per GGML type to named cases with their own model spec and speech window.